Writing interlaced output to a video goes through a writer that cannot say what went wrong. If the FFV1 encoder is unavailable or a frame fails to encode, the user gets at most "cannot write the video (FFV1)", and a failure while closing can still leave a broken file moved into place. Frames are also looked up by their position in the list the output was prepared with, which breaks when a video quilt turns out to hold more frames than expected. Output paths with a malformed pattern or a {view} field slip through. Failures should be caught and reported with their reason.

Today OutputWriter keeps a cv::VideoWriter. It opens it on the AtomicFile's temporary name with the FFV1 fourcc and writes each frame without checking. finish just releases it and commits. Whether FFV1 exists depends on how OpenCV was built, and VideoWriter::write returns nothing. So the one error the user ever sees is a bare "cannot write the video ... (FFV1)" at open time. Anything that goes wrong later, mid-stream or at release, is invisible, and finish commits whatever is on disk as if it were whole.

I want the encoding done by something that reports a reason at every step: open, each write, and a final finish. The writer will hold it as a std::unique_ptr to a forward-declared Ffv1Video, so the header no longer pulls in videoio. That means the constructor and destructor have to be defined out of line, where the type is complete, so I add a defaulted OutputWriter() in the source file. The open call gets the extension of the path, since the container differs between .mkv and .avi. finish calls the encoder's finish first and commits only if that succeeds. abandon just resets both members.

The second problem is indexing. write(index) looked up frames_[index] to build the {frame} name. A video quilt may yield more frames than prepare was told about, and then that lookup runs past the end. I'll have callers pass the frame number itself. prepare then only needs to remember how many frames it expects, in expected_, and the loop that checks targets in advance maps each listed number through target(frame). I count writes in written_. For a single-image output, a second write now fails with the same advice prepare gives when it sees more than one frame up front. That covers the case where the count only shows up at run time.

prepare currently treats any path containing "{frame" as a pattern, so a typo in the braces is never reported. I'll run the path through readPatternFields and prefix any error with "-o: ". If the output has {view}, I reject it outright, since every output frame holds all views. The existence check moves from fs::exists to nameTaken, which probably also catches names that exist only as a dangling link. The error_code local and the cstdio include are no longer needed here. The companion changes to AtomicFile (a shortened temporary name, temporaries that are remembered for signal cleanup, and a probe file in folderCanBeWritten) are consistent with this. I should still check that the encoder's temporary goes through the same path.

On edge cases: target with an empty frame list uses 0, so preparing a single image with no frame numbers still checks one file. A zero or negative fps still falls back to 24. A video that never receives a frame has no encoder, so finish returns true without committing anything. That matches the old behaviour when videoFile_ was never created.

Tests should pin down the following. An output with {view} is refused. A malformed field is refused with the "-o:" prefix. A single image given two writes fails on the second. A {frame} pattern writes files named by frame number, not by position. A written .mkv can be read back frame by frame losslessly, and a failed finish leaves no file at the target.